Two test files, the BACnet/IP client test and the simulator test, each define their own identical helper that builds the hand-played read-property request for analog input 10365's present value. The copies can drift apart and leave the tests disagreeing about what request is exchanged. Tests should build this request from one shared definition that sits alongside the loopback test socket.

Today the client test and the simulator test each keep a private `analogInput(invokeId)` in an anonymous namespace. Both return the same `ReadPropertyRequest`: object type `OBJECT_ANALOG_INPUT`, instance 10365, `PROP_PRESENT_VALUE`, `BACNET_ARRAY_ALL`. The client test uses it to encode the expected request and to build the ack. The simulator test uses it to encode a request and to decode the answer. Nothing ties the two copies together, so a change to one silently splits the tests. The loopback socket header is already included by both tests and already includes `bacnet/codec.h`. That makes it the natural home for a single definition. It must be `inline` because the header is included in more than one translation unit.

I am renaming the helper to `analogInputRequest` so that, as a global name, it reads clearly. I am also updating the header's opening comment to say that it carries this request. Every call site in both tests switches to the new name. The longer name pushes one simulator assertion past the line width, so I rewrap it. The tests themselves still pin the behaviour: the same request frame goes out, and the answer decodes as a value.